When the charge entry screen looks up a household's previous readings, the query behind it still sorts every earlier bill for that household up to the given year before taking one. Households with long billing histories make this lookup slow. It should return the same row while touching only what it needs.

SelectLastBillUpTo picks the last bill of a household up to a year with "where hh= :hh and nf<= :nf order by iid desc limit 1". The comment on it says this is read straight from the index on (hh, nf, iid). But nf is a range condition, so iid is ordered only within each nf value, not across the whole range. The engine probably still gathers every matching bill and sorts it before the limit. That is the cost we keep paying for households with many bills.

I plan to split the work. A subquery, "select max(iid) from d_djb where hh= :hh and nf<= :nf", can be answered from the covering index alone. The outer select then fetches that one bill by iid. This is probably the row id or has its own index, which still needs a check. The bind names :hh and :nf stay as they are, so callers don't change. One case needs care. When no bill matches, max returns null, and "iid = null" matches nothing, so the result is empty just as it is today. A test should cover three cases: a household with bills across several years, where the highest iid with nf ≤ the given year must come back; a household with later-year bills, which must be ignored; and a household with no bills, which must give no row. I'll also rewrite the comment to match.